The store assumes it is the only writer in a projects folder. When a script or a second copy of the app saves into the same folder, our next save writes the in-memory copy over the other writer's edit, so their change is lost. The detached list also keeps growing: it records projects that were trashed or never saved, even though they leave no folder behind that needs hiding. Two programs working on one projects folder should see and keep each other's saves, and the detached list should only name folders that are still on disk.

Today the store tests describe a single-writer world. In `SavingFollowsChangesMadeFromOutside`, after the Café project file is changed from outside, the test expects that file to match the store's own `toFileData()`. In other words, the next save puts our in-memory version back over whatever the other writer wrote. In `RemovalDetachesAndKeepsOrTrashesTheFolder`, all three removed projects (kept, trashed and never saved) end up in `detachedProjectIDs()`, and they are still there after reopening. Only the kept one has a folder left on disk.

The root cause is that a save writes without first checking what is on disk under any kind of exclusion. A plain compare of modification times before writing would still leave a gap between the check and the write. So I want each project folder to have a lock that every save holds while it writes. Under that lock the save reads the current file, takes in what another writer put there, and only then writes. That is why the write-failure test has to change. The folder will now contain a `.project.json.lock` file next to `project.json`, and the lock file stays there between saves. I plan to leave it in place rather than delete it, probably because deleting it would let two writers end up locking different files. The claim "no temporary file is left behind" stays true and keeps its message.

A killed save can still leave a temporary file behind. Because every save holds the lock while it writes, a temporary that is older than a minute in a folder whose lock I can take belongs to no running save. It can be cleaned up when the folder is opened.

For the Café case, the test should now say that the outside edit wins. The store's project takes the name "Edited outside", and the file on disk decodes to exactly that project. Later, when the whole projects folder is deleted and a rename triggers a save, the folders are recreated from the current names. So "Café" becomes "Edited outside", both in the expected folder list and in the loop that checks each folder's `Reports` directory. The `Acme-2`, `Shop (moved)` and garbage-Bakery expectations stay as they are.

For the detached list, it only exists to hide folders that remain on disk. A trashed project or one that was never saved leaves nothing to hide, so the removal test should expect one `detached` emission and only `kept` in the set, both before and after reopening. The restore test elsewhere follows the same rule: restoring the trashed one leaves the detached set empty. The open path will read the list through a small helper that returns nothing when the list is missing or undecodable, and that path still needs a look to be sure it doesn't re-add stale IDs.

Beyond the store tests, one test should show the behaviour end to end. A second `ProjectStore` acting as a script adds a page and creates a project while the window is open. The window should pick up both changes, keep the selected project and page, keep the same focused notes field, and carry the typed notes through into what a fresh store reads back. A benchmark for a heavily padded project file should check that reading on open stays a single pass.